Settings files such as window.cfg are written without care today. If a write fails partway, for example because the disk fills or a size limit is hit, the old file can be left truncated. If something at the settings path is a symbolic link, the save goes to the link's target. The file's permissions depend on the user's umask. Per-user data folders are created with default permissions as well. Saves should replace the file whole or not at all. They should replace a link rather than follow it, leave the file readable only by its owner, and log the path on failure. Per-user folders should be owner-only.

Today the file system layer's only way to make folders is FolderCreate, which calls fs::create_directories. That gives each folder whatever mode the process umask allows, so under a common umask the user's data folder and its crash-dump subfolder can be listed by others. Settings are probably written by opening the target path and streaming into it. That truncates first, follows any symlink at the path, and takes its mode from the umask. I still need to check each caller. The window settings save is the one the wider tests exercise.

I'll add an AtomicFileWriter that writes to a temporary file in the same folder, gives it mode 0600 explicitly, and renames it over the target. A rename replaces a link instead of writing through it, and a reader never sees a half-written file. FileSystem::WriteFileAtomically wraps the writer and logs GetError() at LOG_ERROR. The error text has to name the path, because the caller otherwise only sees a false. I considered having callers open the file with O_NOFOLLOW. That only refuses the link instead of replacing it, and it does nothing about truncation.

For folders, extending FolderCreate is tempting, but it is used for non-private paths. So I'll add PrivateFolderCreate. It walks the normalised path one component at a time and calls mkdir with 0700, accepting EEXIST. Any parent it creates is then owner-only regardless of umask, which create_directories followed by a chmod of the leaf would not give. Afterwards it lstats the leaf. A non-directory, including a symlink to a directory, is refused with an error. An existing directory with a wider mode is narrowed with chmod, and only a warning is logged if that fails. IsLink is added so callers and tests can ask about a link without following it.

There are edge cases to cover. A trailing separator must not produce an empty final component, so the path is stripped first. A dangling link at the target must be replaced and must not cause its missing directory to be created. A failed write must remove its temporary file. It must also not touch the old contents. If the folder is missing or not writable, the writer should fail cleanly.

The tests here should pin these down. With umask 0 the written file is still mode 0600, a 1 MiB rewrite round-trips, and only one entry remains in the folder. Both a live and a dangling link are replaced, the victim still reads "x", and no "nowhere" folder appears. To force a mid-write failure for any user, I lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, then restore both afterwards. I then check the result is false, the old "old" content survives, no temp file is left, and a memory logger saw the path at LOG_ERROR. A missing folder's error names the path. A read-only folder refuses the save, but only when not running as root, since root ignores the mode. For private folders, nested creation under umask 022 yields 0700 at every level. A 0777 folder is narrowed to 0700, and a directory symlink is refused and remains a link.

Beyond this file, the window settings save should go through the new writer, and its test should check that a link named like window.cfg is replaced, not followed, and that the file ends up owner read and write only. The per-user folder setup should switch to PrivateFolderCreate. Other places that write files are probably worth a look too.